Two different structs are both called ControlSpec. One describes the tool palette's fixed control geometry; the other describes the controls a generic dialog builds from a template. The shared name confuses readers and searches. Each struct should have a name that says which one it is.

The tool palette header declares a ControlSpec holding an id, a ControlKind, a rect in client pixels, optional text and drop-list items. FindControl, Controls and HoldsValue all traffic in it. The dialog code has its own ControlSpec with a different field set and its own ControlKind, which CreateControls consumes. Both live under the same struct name, so a search for ControlSpec mixes two unrelated things. The palette one is really a fixed layout table, so I'm renaming it ControlLayout and the dialog one ControlTemplate, since it feeds a dialog template. Prefixing one of them would be noisier than giving each a descriptive name.

This is a pure rename. Layouts, ids and HoldsValue's kind test stay as they are. Beyond the header, the palette table definition and CToolPalette::createControls/FillSettingsPanel need updating, and I'll rename local spec variables to layout for consistency. The dialog header and Dialog::CreateControls switch to ControlTemplate. Any other users of either struct still need a check. A successful build is the real test here, since behaviour does not change.